The UBL 2.1 namespace names that SUNAT requires are spelled out in full several times when building invoices and CDR receipts, so a typo in one copy would quietly produce a document SUNAT rejects. The namespace names should have a single source, and the test for the invoice XML should confirm they are declared.

Right now the common prefixes (cac, cbc, ds, ext) live in kUblNamespaces. Each root element, the Invoice in signedXmlStandIn and the ApplicationResponse in cdrZipStandIn, spells its own default or ar namespace as a separate full URN. I want the schema path held once, with a small builder that takes an optional prefix and a name. An empty prefix gives a plain xmlns attribute. The root then uses that builder's output without its leading space, followed by the shared set. I build the string instead of keeping a second constant so the Invoice-2 and ApplicationResponse-2 names can't drift from the shared path. The schema constant is split into two literals for a reason that is unclear to me, and I leave that as it is.

The XML test only checks content and, when xmllint is present, well-formedness. I'll add checks on the invoice XML before the xmllint skip, so they always run. The fragments span the joins: the Invoice default namespace into xmlns:cac, and the end of CommonBasicComponents-2 into xmlns:ds. That pins the order, the spacing and the quoting, not just whether a name is there. Each fragment leaves out the schema path's "specification" segment.